When a program hands calc_epi a record of the wrong kind, the behaviour is unclear. Examples are a phase prephaser built with init_dephase, a navigator never constructed, or a readout with no name. The calculation may go ahead and fail later, or produce a nameless shape file. The run should instead end up front with a message naming the argument, what kind it is, and what it needs to be built with.

Today calc_epi takes the four records plus the navigator and starts computing straight away. A mis-built record, such as a phase prephaser from init_dephase, a default-constructed navigator of type null, or a readout whose name was cleared, is probably caught only deep in the calculation, if at all. The error then does not point at the argument. I want a check before any calculation. It covers each argument's type against the kind it needs; the readout prephaser may be dephase or refocus. It also requires a name where a file is written under it. That means the readout, blip and navigator always, and the prephasers only when writeToDisk is set. The message gives the argument position, the kind number and its readable name, and the block to build it with.

In the "messages that end the run" test table I pin three cases exactly. The first is per_grad rebuilt with init_dephase (argument 5, kind 3, dephase). The second is nav_grad left as {} (argument 6, kind 0, null). The third is epiro_grad with its name cleared (argument 2, no name). The header comment should also document what each record must be built with.